When no D-Bus session bus is running but a display is set, the credential commands should not cause a session bus to be started just to reach the keyring. They should fail at once with a clear auth error saying the Secret Service is unavailable because there is no session bus.

The GTK shell already has a `session_bus_reachable` check that refuses to autolaunch and counts only an existing bus. The keyring path behind `get_auth_tokens` and the other credential commands probably does not use that check. When `DBUS_SESSION_BUS_ADDRESS` is unset and `DISPLAY` is set, GLib can autolaunch a bus for that display, so a plain token read could leave a stray daemon behind or hang. I plan to move the reachability check somewhere the secret store can use it, probably the platform OS-services layer, so the shell and the keyring share one rule. The keyring then reports "Secret Service unavailable: no D-Bus session bus" as an auth error rather than signing the user out silently.

I'll pin this down with a test that does three things. It clears the bus address, points `XDG_RUNTIME_DIR` at a temporary directory and sets `DISPLAY` to `:97`. It runs `get_auth_tokens` and expects exactly "Auth error: Secret Service unavailable: no D-Bus session bus". Finally it asserts that no `bus` entry appears in the runtime directory, since that is where a default session bus socket would live.